The document class has grown a separate pair of entry points for each way a file can be loaded. There is one pair for editing, one for read-only use (the export) and one for loading while dropping a root section (the import). Callers have to pick among six similarly named functions, and combining two behaviours has no entry point at all. I want a single Load and a single Parse that accept how the file should be loaded, defaulting to editing. The read-only query should be renamed to match. The read-only tests and the export call sites should use the unified form, and their behaviour should not change.

Today Document exposes Load and Parse, plus LoadForReading and ParseForReading, which skip everything only a save needs, plus LoadReplacing and ParseReplacing, which never build the named root children and then RemoveChild whatever the scan left behind. Each pair funnels into Build with a flag and an optional name, so the variations are already just parameters internally. Exposing them as separate names is why there is no way to ask for both, and each new mode would add two more functions. I'm replacing them with a LoadOptions struct holding readOnly and withoutRootChildren. Load and Parse take it with a default of {}, so existing editing callers keep compiling untouched. A kReadOnly constant covers the common export case so call sites read as Load(path, kReadOnly). I prefer this to an enum of modes because the two options are independent. ForReadingOnly becomes ReadOnly to match the option's name.

Parse now passes the options straight to Build. It runs the RemoveChild sweep only when withoutRootChildren is non-empty, so an empty name means no cutting, exactly as plain Parse did before. The name is a string_view that is only consulted during the load, and the header comment says so, so callers can pass a temporary safely. Load stays a thin wrapper around ReadBytes. The callers in the transfer core and the export check switch to Load(archivo, saga::kReadOnly). The import helper CargarParaImportar probably used LoadReplacing and needs a look so it passes withoutRootChildren instead. The ParseReplacing tests elsewhere will need the same conversion.

In this test file the changes are mechanical. ParseForReading becomes Parse with kReadOnly, and LoadForReading becomes Load with kReadOnly, including the missing-file case. That case must still produce the same error message as a plain Load. The tests should keep pinning down that reads on a read-only document match an edited one for both the indented and the UTF-16 input, that file encoding matches, and that malformed input is refused with identical messages. Saving a read-only document must still throw, and the file on disk must stay unchanged.